The line-expression reader works with bare character codes in two places. The reading stages return one of 'T', 'F', 'C' or 'Y' to say whether the expression is complete, has failed, should go on to the next stage, or has read an operand. Each element record on the line side is tagged with a letter in cKind, such as 'B', 'A', 'O', 'P', 'C', 'S', '(' or ')'. Nothing stops an unknown letter from being returned or compared, so a typo gives silently wrong behaviour.

The reader should use named, checked values for both. The records must keep the same letters, because other code reads them back.

Today each reading stage returns a char. These stages are readLineOperand, closeParens, readAfterOperand, readLineOperator and the lineFail helper. doWithOneLineNode runs them in a loop: it goes on while the answer is 'Y' after the operand stage or 'C' after the other two stages, and otherwise it returns whether the answer was 'T'. The file's header comment has to spell out what each letter means. If one of these literals is mistyped in a return or a comparison, the compiler does not catch it. The same holds for element kinds. makeLineElement and makeWordsElement take a char cKind and write it straight into the record. isTwoBeforeOpenParen and doWithLRkh4Line compare cKind against '('.

For the stage answers I want a scoped enum, LineAnswer, nested in CVorLanguage with the values Complete, Failed, Continue and Operand. These answers never leave the reader, so nothing needs a stable letter. A scoped enum means that mixing an answer with a char, or with a kind, will not compile. The header comment then only has to name the four outcomes.

Element kinds are different. The letter sits in stCompileInfo::cKind, and the reduction code reads it. That code checks 'S', 'C', '?' and 'P' in isOperandKind, and it sets '?' when it replaces a group by its result. The other choice the code hints at is to change the field itself to an enum type. I will not do that: the struct's own comment treats its trailing fields as a run of chars, and cType, cKindTried and cPacked share that space. So instead I use an enum class ElemKind with char as its underlying type, where each value is its old letter: Str, Const, Reduced, SubTree, Prefix, Operator, Suffix, OpenParen and CloseParen, plus None for 0. Small helpers elemKind, setElemKind and elemLetter convert at the edge. The stored bytes stay exactly as they are, so the listing and translation code keep working while the call sites become readable. The debug label in makeWordsElement maps Prefix to "__BEF__", Suffix to "__AFT__" and anything else to "__OPR__". That mapping stays the same. Only the comparison is written with the names.

Edge cases. The enum has to carry a None value, because the reduction code reads a missing neighbour as kind 0. cKind is also used on the tree side for the content kind, so only the line-side uses go through the new helpers. Every comparison against '(' in this file must become OpenParen. If one is missed, the build will not break on it, because a char still compares with a char. So I need to search for every remaining cKind access in this file. While I am here, two places in makeLineElement and doWithOneLineNode print the malloc-failed warning and return false. I fold both into a warnMallocFailed helper. I still need to confirm that helper prints the same text and returns false.

Other work follows from this. The reduction file's isOperandKind and replaceByResult should move to ElemKind in the same pass, so both sides share one vocabulary. The signatures in the header change for lineFail, the stage functions, makeLineElement and makeWordsElement. Any other caller of makeLineElement needs a look to make sure it passes an ElemKind.

For tests, the listing output and the translation output of existing grammars should be identical byte for byte. That covers the case of parentheses around a single element, the "Miss content before ')' !" error, and the messages about a missing operand after a prefix or operator. A test should also pin down that the letters written to cKind are unchanged, since the reducer's '?' handling depends on them.